The coming `report` command needs to settle the operator's own station the same way `score` does. It takes `--call`, `--zone`, `--region` and `--date`, and falls back on what the logs say. Today that logic lives only inside the score run, with "zmtcup score:" written into its message. Copying it would let the two commands drift apart. Both commands should settle the own station by the same rules and report missing values in the same single usage error, each naming its own command. The messages `score` gives now must not change.

Today `ScoreRun::ResolveOwnStation` takes the call from `--call` or the log's call. It takes the zone from `--zone`, or parses the logged zone. If that parse fails, it returns `kExitFailure` with "zmtcup: " plus the zone's place in the log. It takes the region from `--region` or the logged region. It collects every missing value, joins them with "; " and returns `kExitUsage` prefixed with "zmtcup score: ". Last, it sets the contest start from `--date` or from the earliest contact. It reads `options_` and `rules_.regionField` and reports through `Fail`, so it is tied to the score run.

I want a free function in its own header that takes the options, the survey, the region field name and the command name. It fills the own station and hands back a status and a message rather than printing. The caller then decides how to tell the user, and `ScoreRun` just calls `Fail(status, message)`. I prefer this to a base class shared by the runs or a copy in the report run: it keeps one place for the rules and the wording. Passing "score" as a parameter keeps the score usage prefix exactly as it is. The zone-parse failure keeps its bare "zmtcup: " prefix. The report options struct carries the same call, zone, region and date fields. So the function probably has to accept both option types, through a template or a shared view. I still need to check how the two structs line up.

Tests should pin down that a score run missing all three values still gives one line starting "zmtcup score: " with the three reasons in order. They should check that a bad logged zone still exits with a failure and not a usage error. They should check that the date falls back to the earliest contact. The same cases run through report should name "report".